The main window is both the program's frame and the holder of everything the other windows work on: the open database, its folder and file path, the shared record sources like the init row, the sales stock-adjustment choice, configuration and taxes, and the logged-in user's rights. That makes every subsystem and test depend on the whole window just to reach data, and it mixes loading state with drawing the frame. The window should keep only its own frame state. The working state of a run should live on its own, reachable from the application controller, so code and tests can reach it without the window.

Today MainWindow exposes dbPath(), dBp(), salesStockAdjustment(), database(), init() and the other record sources, config(), taxes(), loginName() and mayDeleteItems(). The startup tests reach all of this through app->mainWindow(). They check that the server engine is in use, that init() has a current row, that dbPath() matches the fixture folder, and that the stock-adjustment switch matches what the operator answered. The window's header pulls in Database.h and RecordSet.h for this, and its source file carries the stock-adjustment question and schema handling, though it is meant to be a frame.

I am moving that state into a separate Session object. MainWindow takes a Session& in its constructor and only loads it. AppController owns the session and returns it from session(), and the subsystem hook now receives both the window and the session. The backup test's hook changes to pass the session into BackupController. I could keep thin forwarding accessors on MainWindow so callers need not change, but that keeps every reader tied to the window, which is the coupling I want to end. So callers switch over. The old dBp() becomes databaseFile() on the session, and the backup tests use that for the prepared-restore and replaced-by-restore paths and for holding the database in use elsewhere.

In this startup test file, only the data assertions move. database().engine(), init().hasCurrentRow(), dbPath() and salesStockAdjustment() are now read from app->session(). The window title, the status bar texts and the item name box stay on the window, because those belong to the frame, and the splash check stays on the controller. The test needs to include store/Session.h. The stock-adjustment cases read the session right after startup, through the Cancel path where the follow-up "disable forever" question is asked, and when the stored value already says "Enabled". They must still agree with what f17() and the database hold. A session that is read before the window has finished loading would be an edge to watch. The tests already wait until the main window is visible before reading it.

The tests should fix the same outcomes as before, now at the session's level. The server engine must be in use with a current init row. dbPath() must equal the folder path, ending with its separator. The switch must reflect the operator's answer or the stored value without asking again. The status line must still show the same database text, which confirms the window presents what the session loaded.